The generated Lua library reference lists SqliteConnection's constructor and its request method with no parameter names or types. Readers cannot tell what request takes or returns. The reference should show that it takes a SQL string and an optional params array and returns a result set, and it should name the constructor's path argument.

Right now the registration gives the constructor as a bare rt::String and registers "request" with arity 2. The lambda reads argument 0 as a String and argument 1 as an rt::Ref<rt::Array>, and it wraps whatever self.request returns. The reference page only has the bare name to work with, so it can't describe the call. Other bindings, such as Graphics and KeyboardEvent, are moving to a signature string passed in place of the name. I'll follow that pattern here. The string becomes "request(sql: String, params: Array = nil): SqliteResultSet", and the constructor parameter gets the name "path". The arity 2 and the lambda body stay exactly as they are. The params default of nil matches how the binding fetches argument 1 with rt::arg, though I still need to confirm that fromDynamic accepts a null for the array ref.

Naming SqliteResultSet as the return type has a side effect. The new signature test requires every resolvable class named in a signature to have its own entry, so SqliteResultSet needs a heading somewhere in the reference, probably under classes reached through members. The hard-calls test should find "connection:request(sql: String, params: Array = nil): SqliteResultSet" verbatim in the generated page. The committed reference also has to be regenerated.